The plugin window's size is remembered wrongly. Today any resize that does not go through the zoom setter counts as the user's choice, and it is saved only when the editor is destroyed. So a host, a tiling window manager or a fit-to-frame resize can overwrite the user's zoom. A host that hides the window for good instead of closing it means a real corner drag is never saved. Only a drag of the window's own corner should be kept, and it should be saved as soon as the drag ends.

Right now resized() sets userResized whenever settingZoom is false. setZoom wraps its setSize in a ScopedValueSetter for settingZoom, and the destructor calls rememberZoom if userResized is set. That heuristic cannot tell our corner apart from the host. A host's window edge, a tiling window manager or a fit to the host's frame all reach resized() the same way. Saving only in the destructor also misses hosts that never destroy the editor. Fixing the flag will not work, because resized() carries no information about the source of the size.

What I can observe directly is the drag itself. I'll attach a small MouseListener, CornerWatch, to resizableCorner with addMouseListener, and remove it in the destructor. It records the zoom on mouseDown. On mouseUp it calls rememberZoom if the zoom moved by more than 0.001. Nothing is saved in the middle of a drag, and the save happens while the window is still open. rememberZoom already saves only when the zoom differs from savedZoom. The menu path still calls it, so menu choices keep working. After this, settingZoom, userResized and the ScopedValueSetter have no purpose, so they go. So does the constructor's reset of userResized. resized() keeps computing the zoom from the width and gets a comment saying that host sizes are shown but not kept. The header doc of rememberZoom should say the same. resizableCorner may be null, so both the add and the remove need a guard.

The test should delete the settings file first. It then drags the corner in two steps, checks that the file has no zoom yet, and releases. After pumping, the file's zoom should match getZoom() and be above 1.1. Next, for host-style sizes of 1473×780 and 800×424, the editor's zoom should follow width/982. After closing, the file must still hold the chosen value.